Exporting a program and loading a bank or library file fail when the file's name is not valid UTF-8, for example a name passed on the command line. Both should open exactly the file the user named, as reading a single program already does.

In ProgramListModel, ExportProgram and LoadFile hand the reader and writer the result of toStdString(). That is juce's UTF-8 rendering of the name, so for a name whose on-disk bytes are not UTF-8 the string no longer matches the real file. The write then goes to the wrong name, or the read reports a missing file. The program-reading path probably already turns names into their raw bytes with FileNameAsBytes, so I use the same conversion here. Other files in the app are moving to Common::PathBytes(file), but ExportProgram starts from a juce::String. Staying with this file's own helper keeps both entry points here alike.

Export has an edge case. When two or more rows are selected, the target is a child file of the chosen directory, so the directory part may be the non-UTF-8 part. It has to be converted after the child name is appended, which is how the target is built now. LoadFile feeds the same path to every reader branch, .vlrlib included, so converting it once covers them all. A test should export into, and load from, a directory whose name holds invalid UTF-8 bytes. It should check that the file lands there and reads back unchanged.